When `patchkit project apply` fails partway through writing its change set, the reason for the failure is printed as a plain line. Every other apply failure goes through the normal failure reporting. The reason should be reported the same way as the line that follows it about what became of the targets. That way anyone reading or capturing apply's error output sees both lines together and in the usual form.

Today the two-argument `refuse(why, every_target_back)` prints `why` with `print_line`, prefixing "patchkit project apply: " by hand. It then calls the one-argument `refuse`, which goes through `report_failure("project apply", ...)` with the line saying whether every target is as it was. So a single change-set failure comes out in two different ways: the cause as an ordinary printed line, the consequence as a reported failure. Probably they do not even land on the same stream. The fix is to send `why` through `report_failure` too. I ignore its return value because the final `refuse` supplies the exit code. I still need to check whether `report_failure` has side effects, such as counting failures, that make calling it twice wrong.

I am also renaming the overload to `refuse_set`. Telling the two `refuse` calls apart only by a trailing bool is easy to misread. Keeping one overload per meaning is clearer than hoping callers pick the right one. Both callers in `write` need updating: the `failed` lambda used for `prepare` and `finish` failures, and the `write_project_file` failure path. A test should force a change-set failure and a project-file write failure. It should check that the reason and the targets line are both emitted as failures, in order, with the expected non-zero result.